An export or import that is killed partway leaves hidden temporary files behind. An export leaves them in the folder where the containers go: a container it had begun, or an earlier one it had set aside. An import leaves its own in ".\mfd\". Nothing ever clears these. Imports also run freely alongside a decode run or another import, even though they share the same work files in ".\temp\". The next export should clear what a dead export left, and the next import what a dead import left. Only one import or run should work at a time in an installation.

Today `ExportaConjunto` works out the two container names and goes straight to asking whether to replace an existing one. It never looks at the destination folder for leftovers. No run's sweep reaches that folder either, so the temporaries of a killed export stay there for good. `ImportaContainer` prepares the work folder and the capture folder and then dispatches to `ImportaMF`, `ImportaMFD` or `ImportaRZ`. It takes no lock and sweeps nothing. An import can therefore run while a decode or another import is writing in ".\temp\", and a killed import's hidden files in ".\mfd\" are never cleared.

For the export, I plan to resolve the MF container's path, take its directory (or "." when there is no slash), and call `platform::SweepTemporaries` on it before the replace question. Sweeping there without a lock is acceptable only because the sweep removes nothing but the exact temporary forms whose writer process has ended. A live writer's file, or a user's file that merely looks similar, must survive.

For the import, the work files are the run's, so the import should take the same `platform::WorkFolderLock` on `CaminhoTemp("")` that runs probably take. I would rather reuse that lock than invent a separate import lock, because a new lock would not exclude runs. Once the lock is held, nothing else can be writing, so `VarreTemporarios()` can clear what killed runs and imports left. If `lastError()` is `EWOULDBLOCK`, the refusal reads "Outra decodificação ou importação em andamento nesta instalação". Any other error becomes "Erro ao abrir a pasta de trabalho" with the cause. The lock is a local that lives until the function returns, so it covers the row's replace question. That matters: releasing the lock while the question waits would let a run start between the question and the write.

The first test needs a process id that is certainly dead. I plan to fork a child that exits at once and wait on it. The test plants a container begun in "exp/" and an earlier container kept aside; the kept-aside file is a hard link to the real .MFD, so sweeping it must not harm the container. It also plants an import temporary in "mfd/", all three in the exact form for the dead pid. Alongside these go files that must stay: a user's ".backup.2019.1.tmp", an MF temporary spelled with a dot instead of a dash, and "mfd/.notas.<pid>-1.tmp". After an export only the "exp/" cases are checked, since the export does not touch ".\mfd\". After an import of that .MFD every case is checked, and the import must still report "Importado" from the container whose kept-aside link was removed.

The second test holds a `WorkFolderLock` on "temp" itself. It checks that both an MF and an MFD import are refused with the exact message, are not marked imported, and leave "mfd" and "temp" empty. That last check shows the refusal comes before any writing. It then imports for real with a question callback that tries to take the lock and records whether it fails with `EWOULDBLOCK`. This pins the lock as held during the question; within one process that probably relies on the lock being per open file. The test also checks that the old ".4" image is replaced by the new one.

These tests need `<sys/wait.h>`, `<cerrno>` and the work-lock header. The source side needs the work-lock include as well.